Nesting transactions does not work. A procedure that protects its own work with a transaction, such as deleting a person, fails when a caller has already opened one around a larger chunk, because a second begin is rejected. The outer work should stay intact when the inner procedure rolls back, and only the outermost commit should write everything. Separately, a statement that fails to prepare, or that has extra text after it, leaves a prepared statement on the connection that is never freed. Tests should be able to check both behaviours.

Right now `beginTrans`, `commitTrans` and `rollback` each send a plain `BEGIN`, `COMMIT` or `ROLLBACK` to SQLite. The `Transaction` guard calls `beginTrans` in its constructor, so one guard inside another issues a second `BEGIN`, and SQLite refuses that inside an open transaction. A rollback from an inner guard's destructor would also throw away the caller's work. I want inner levels to be savepoints. That means the database has to count depth itself, so I'm adding `transDepth` to `Database::Impl`. At depth 0, begin sends `BEGIN`. Deeper levels send `SAVEPOINT telmora_spN`, where N is the current depth, so every level gets its own name and releasing or rolling back one level leaves the others alone.

I don't want to work the depth out from `sqlite3_get_autocommit`, because that only says whether some transaction is open, not how many levels. `inTransaction()` keeps using it. The counter is exposed as `transactionDepth()` so tests can read it.

Commit and rollback have to keep the counter honest when things fail. Commit computes the target level, runs `COMMIT` or `RELEASE`, and only then stores the new depth. If `COMMIT` throws, for example because the database is busy, the transaction is still open in SQLite and the counter still says so. Rollback lowers the depth first, because the guard's destructor swallows errors, and a stale count would leave every later begin off by one. At the outer level I only issue `ROLLBACK` while autocommit is off, since SQLite may already have rolled back on its own after certain errors and a bare `ROLLBACK` would then fail. An inner rollback needs `ROLLBACK TO` followed by `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. Calling commit or rollback with nothing open now throws a Portuguese error instead of passing SQLite's message through. `close()` resets the depth to zero, since closing the handle drops any open transaction. `schemaChanged()` still runs after every rollback.

The statement leak comes from the `Stmt` constructor. When it throws, the destructor never runs. Two paths throw after `stmt_` may already hold a statement: a failed `sqlite3_prepare_v2`, which can leave one behind on some errors, and the check for text after the statement ends. In both places I finalize and clear `stmt_` before throwing. Finalizing a null pointer is harmless, so the prepare path needs no extra test. To make this checkable I'm adding `preparedStatementCount()`, which walks `sqlite3_next_stmt` on the handle. Open record sets hold statements of their own, so tests should compare counts before and after rather than expect zero.

There is some cleanup alongside. The file-local `quoted` here and `quotedName` in the record set file do the same identifier quoting, so both should use one shared `sqlIdentifier` helper. Includes move to the `db/` prefix, and members switch from `m_` to a trailing underscore in `Stmt`, `Error` and `Transaction`. `Transaction` gets its copy operations deleted, because a copy would roll back twice. I'm also dropping the public `impl()` accessor, so any caller that still uses it needs a look.

Tests should cover these cases. An inner guard that rolls back leaves the outer inserts in place after the outer commit. An inner commit followed by an outer rollback discards everything. Depth goes back to 0 after each case and after `close()`. Commit or rollback with nothing open throws. A failed commit leaves the depth unchanged. Constructing a `Stmt` with trailing SQL, or with invalid SQL, leaves `preparedStatementCount()` where it was before.